A design window's background picture, and the picture row too, may be given a file that is really an SVG drawing but is named as a bitmap or JPEG, sometimes gzipped. Such a file should be refused as "shows no picture" and the old background kept. The file the drawing refers to must not be read, so an arbitrary local file never ends up rendered into the layout.

The test ABackgroundThatShowsNoPictureIsRefusedAndTheOldOneKept already loops over cases that must be refused: a WMF with a huge record, a text file named .bmp, and a truncated EMF. In each case the user is told, answers OK, and the previous background stays. Nothing covers content that a Qt image reader might accept by sniffing the bytes even though the extension says otherwise. An SVG whose image element points at a local file could then be drawn as a picture, and it would pull in that file. I want two more cases. One is an SVG named drawing.bmp. The other is the same SVG gzipped and named drawing.jpg, since a compressed SVG is probably sniffed separately.

I build the SVG with testsupport::svgOfFile, pointing at a file a.bmp in the test folder, and compress it with testsupport::gzipped. Both helpers go in a new PictureFixtures support header, so it needs an include here and in the picture-row test, which gains a similar drawing.jpg case. The test should pin down the refusal and that the old background is kept. Ideally it also shows that a.bmp is never opened, but the refusal itself already keeps its pixels out of the layout. The loader change that rejects these files lives elsewhere and still needs a look.